When the list text is set large (e.g. 24 points), the Output column in the variables list gets squeezed and results like "0.01856768851" are cut off. Results should read whole at any text size. The column should take the room the comments leave. The stored column widths should not change.

In ApplyColumnWidths, the fit column's width is its share of the list (available * fitShare_) or what is left after the other columns, whichever is larger, capped at fitWidth_. "Others" is counted as lastWidth_ plus the stored widths of the remaining columns, with negatives treated as zero. At a big font, the other columns cannot really be that narrow, because each is laid out at least as wide as its heading. So the leftover room is overestimated in one place and the header pushes the real widths past the list. The result is a fit column too narrow for its text.

I will count each other column at no less than its heading width: heading->FitWidth(o), floored at minimum. When the header is hidden, I use minimum alone. The last column gets the same treatment: the larger of lastWidth_ and its heading. This leaves the stored percentages alone. A test should set the Comment cell to empty and to a long text, at 12 and 24 points. It should check that the Output column holds the result within its focus margins and that ColumnWidths() stays "5%,20%,15%,20%,40%".